The New, Open and Delete plan commands are still greyed out for good, with the tooltip "Not available in this version yet". Users cannot create, open or delete a plan from the menu. These three should now work like the other items whose dialogs exist, opening their dialogs.

Today the command table marks kNewPlan, kOpenPlan and kDeletePlan as not yet available. The window test counts those commands, checks that each is disabled with the "Not available in this version yet" tooltip, and expects 23 of them. The dialog test expects exactly 9 commands to have registered dialogs: GPS data, Preferences, the four Maps items, About, Timer and GPS setup. Now that the plan dialogs are being built, the three plan commands should leave the not-yet-available set and be registered through the same dialog-handler path as the rest, not get special handling.

That means the command table test's expected later set drops the three plan ids. In this window test, the unavailable count falls from 23 to 20 and the registered-dialog count rises from 9 to 12, and the comment should name New, Open and Delete plan. The registration check compares the set built from dialogHandlers and InitialState, so it adjusts by itself. Still worth confirming: the plan handlers are probably in dialogHandlers, and the plan commands' initial state is right for a fresh start.